On printers whose dots are not one device unit each (for example a driver whose dots are not square, or coarser than the resolution the page is drawn at), grid lines come out wrong. A pen one or more dots wide is drawn that many device units wide, and lines are snapped to device units instead of to the printer's real dots. Widths then differ between axes and edges fall between dots, so lines print uneven or blurred. Lines across and down the page should cover whole printer dots on each axis, as they do on the window and on square-dot printers.

Today PrinterCanvas treats a printer dot and a device unit as the same thing. In line(), the onDots lambda takes half of m_drawWidth and rounds origin + at - half to a whole unit, so an edge lands on a device-unit boundary counted from m_origin. In flushLines() the pen width w, the key of m_pending, goes straight into the covered rectangle, and only pens with w >= 2 are filled as rectangles. drawMarks() passes a Placement that carries scale, origin and onDots, but nothing about dot size. When the printer's dots across or down (m_dotsAcross, m_dotsDown) differ from the resolution behind m_dotsPerTwip, every one of these steps measures in the wrong unit.

I want a per-axis factor in device units per printer dot: unitAcross() and unitDown(), each m_dotsPerTwip * 1440 divided by the dot count on that axis. If that count is not positive, the factor is 1.0, so a printer that reports no real resolution behaves as before. A line down the page is measured across, so its width is m_drawWidth * unitAcross. A line across the page uses unitDown.

Snapping is the harder part. When a dot spans several device units, rounding to a device unit from m_origin is not enough. The edge has to fall on a dot boundary, and those boundaries repeat every `unit` units from the page's corner, not from wherever the drawing origin sits. The marks path in place() already has a private snapped() helper. Instead of writing a second copy in the canvas, I am making that helper public as snappedToDots(at, origin, corner, width, unit) and calling it from both places. That way the document the window draws and the grid drawn as marks still agree to the dot. When unit is exactly 1 it keeps the old formula, so square-dot printing does not move. Otherwise it rounds (origin + corner + at - half) / unit to a whole number and scales back. The corner is m_placed, passed as a QPointF, and Placement gains unitAcross, unitDown and corner to carry the same information into place().

In flushLines() the rectangle-versus-stroke choice has to use the width in device units, so a small across(l) helper works that out per line. Slanted lines keep plain w because they are not snapped and stay exact. The coveredBy helper then builds the rectangle from that width. As a result, a one-dot pen on an axis two units per dot now counts as 2 and is filled as a rectangle, which is what I want. I still need to check that the keys arriving in flushLines mean the same thing on both paths. line() keys by m_drawWidth in dots, while place() now keys its lines by width in device units, and I should confirm the two never meet in one map.

On the place() side, segments are keyed by their width in device units. For a slanted segment that is the average of the two axes, and rings use the same average. Dots stay keyed by diameter in dots, since discRows needs dots, and PlacedMarks gains a unit size so a dot's rows can be scaled. Whatever consumes discRows and the rings probably needs a look to honour that unit.

Tests should check that snappedToDots with unit 1 matches the old rounding exactly. With unit 2 and a non-zero corner, both edges of a mark should sit on multiples of 2 counted from origin + corner, and the mark should move by at most half a dot. For place() with unitAcross 2 and unitDown 1, a vertical one-dot segment should land under key 2 and a horizontal one under key 1. On the canvas, a zero dot count should give a unit of 1.